NotedWindow, which adds a command's notes under every progress detail, wraps the whole main window and passes through everything the window offers. That includes the step-one fields, the user ID, the AOL checkbox, the process counters and the stop token. Later steps of a command that see it can therefore reach window state they have no business with. The wrapper should present only what a command's steps need: progress text and detail, focus, byte progress, prompts and running work on the window thread. It should keep adding the notes as it does now.

Today NotedWindow derives from MainWindowPort and holds a MainWindowPort reference. Besides the detail handling, it forwards takeStepOneFields, userId, aolChecked, counters and stopToken, along with the progress, focus, byte and window-thread calls. So any step handed the noted window can take the step-one fields or read the counters. The download code, for example, checks noted.counters().downloads before offering the QLM cleanup. The wrapper exposes the whole window when its only job is putting the notes under every detail.

I want it to implement the narrower CommandPort interface and wrap a CommandPort. It keeps forwarding setProgressText, focusProgressText, focusPassword, setProgressBytes and runOnWindowThread. It also forwards ask, since prompts belong to the command port and the transfer report now takes a CommandPort too. setProgressDetail keeps appending the notes after the current detail. I am not building a separate filtering class. Narrowing the base type makes the compiler turn every stray use of window-only state into an error, and that is where I want to find them.

Callers have to change. The unzip command now reads takeStepOneFields from the outer MainWindowPort right after wrapping it in the NotedWindow. Whatever needed counters or the stop token must get them from the outer window or the folder run. I still need to check how the stopped state reaches the steps. Passing a MainWindowPort into the NotedWindow constructor probably still works if MainWindowPort derives from CommandPort, and I should confirm that. Tests should pin down three things: a detail is followed by every note in order, joined by newlines; a note added later shows at once under the current detail; and ask and runOnWindowThread reach the wrapped port unchanged.